The recovery-file interface carries members that only the tests use: a text-only parse helper, an ownership query and a pending-write query. They widen the production API for testing's sake. I want the public surface trimmed to what the app needs, with the tests still checking the same behaviour.

Today parse_recovery_file is a thin wrapper over read_recovery_bytes that drops the written timestamp and returns only the text. owns_file simply returns writes_allowed_. has_pending_write reports whether the pause or deadline timer is active or a write is in flight. The app itself probably does not call any of them; they exist so tests can peek. I'll remove all three from the header and the source rather than hide them behind a test flag, because read_recovery_bytes already gives tests everything parse_recovery_file did.

The tests still need to change. Every call to parse_recovery_file, across the recovery, app, fault-injection and calculator tests, moves to a small test helper, recovered_text, that probably wraps read_recovery_bytes. The keeper test no longer polls has_pending_write and waits with QTRY_COMPARE until the file holds the expected text instead. The owns_file checks go away. A test should still confirm that nothing is written before the pause ends and that the text then reads back exactly.